The DBC decoding benchmark reports per-signal costs for decoding and for formatting signal lines. Those numbers are hard to judge on their own because machines and runs differ. I want a baseline measured in the same run: the cost of producing the trace line the headless monitor prints for every frame, with or without a database. That way the decoding overhead can be read relative to work that is always done.

Today the benchmark file measures only DBC work: raw-bit decoding with value tables, Motorola layouts, multiplexed signals, and decoding plus formatting of the monitor's signal text. The rates are reported per signal through an inverted rate counter. Absolute times shift between machines and builds, so nothing in the output says whether, for example, a microsecond for a signal line is cheap or expensive. The natural yardstick is the trace line the headless monitor always emits per frame, regardless of whether a database is loaded. Measuring it in the same binary and the same run gives a ratio that holds up across environments.

I'll add a benchmark that builds a standard-ID, 8-byte TCanFrame once and, in each iteration, formats it through TTarvenixTraceItem(frame, false).FormatLine(). That needs the views/TarvenixTrace.h include and probably a link dependency on the views code, which still needs a look in the build file. I increment a data byte each iteration so the formatter sees changing payloads and can't be short-circuited. DoNotOptimize on the string data keeps the result alive. I register it first so it heads the output. The meaning of the false argument still needs checking against the constructor.